Each benchmark program times its rounds and takes the median with its own copy of the same steady-clock-and-sort code. That copy is repeated across files and easy to let drift. The benchmarks should share one definition of how a round is timed and how the median is taken, so every figure they quote is measured the same way.

In this benchmark, MedianSeconds resizes the file back to startSize each round, refills the reader, and times WriteLinearFile by hand with std::chrono::steady_clock. It then sorts the vector and returns times[times.size() / 2]. The import benchmark has its own templated MedianSeconds doing the same thing, plus a separate sort of the reading times. I am moving both pieces into the shared bench header as SecondsOf, which times one callable, and Median, which takes the vector by value, sorts it and returns the middle element. Here that means the timing collapses to pushing SecondsOf of WriteLinearFile and returning Median(times). The resize and Fill stay outside the timed call, as they are now.

Median keeps the current rule. For an even count it picks the upper middle rather than averaging, and it assumes at least one round. With <algorithm> and <chrono> gone from this file, I need to check that nothing else in it still uses them. Each benchmark should report the same kind of figure as before.